Font generation currently accepts a glyph image of any size that FreeType produces from an untrusted outline font. A hostile or broken font can describe a huge glyph at 12 px, which costs a lot of memory and time to render and pack. Glyphs whose sides are far beyond the requested pixel size should be left out before rendering. The fuzz target should confirm this never slips through.

Today the fuzz target renders arbitrary bytes as a font at PIXELS = 12. For each glyph that has pixels, it checks that width and height are positive and that every pixel is white with an alpha of zero or above font::FAINT_ALPHA. It checks the kerning and atlas placement too. Nothing bounds the image size. A font whose outline for a printable ASCII code spans thousands of units still yields a bitmap that gets filled pixel by pixel. The fuzzer happily walks through every one of those width * height pixels, so such inputs are probably slow at the least. Glyph generation has to reject such glyphs, most likely by looking at the metrics FreeType reports before calling the render step rather than trimming afterwards. That rejection is the other change needed and still needs a look.

Eight times the pixel size is generous. Legitimate wide glyphs and tall accents fit, and real outliers do not. I express the limit in terms of PIXELS so it follows if the size changes. In the harness I add a check that both width and height are at most that bound. The comparison is inclusive, so a side of exactly 96 passes. I also update the header comment to state the rule. A test should pin down that an oversized glyph ends up with no pixels rather than a clipped image.